With an IC-756 panel maximised inside the main window, the window can no longer be made small. The panel and its memory window are bigger than a small screen, and the frame ends up held at their size, so on a 640×480 display the operator cannot fit the program on screen. The frame should stay freely resizable down to at least that size and keep growing without limit. The memory window also needs to ask each radio only for the memories it has: 80 on the IC-821 and 99 on the IC-706 and IC-706 MkII.

The MainForm tests already cover F5 opening independent IC-821 panels and F2/F3 opening IC-706 and IC-706 MkII panels, each with its own engine and memory window. When a sub-window is maximised, though, the frame cannot be made smaller. The cause is probably that a maximised QMdiSubWindow passes its panel's minimum size up through the MDI area into the frame's minimumSizeHint, or that the frame's minimum is set somewhere from the panel's design size. Either way the frame cannot go below the panel's size. That is wrong: the frame is the operator's window, and the panel should be clipped or scrolled inside it. It should not set the frame's size.

I want the fix to stop the panel's size from reaching the frame at all. The obvious shortcut is to call setMinimumSize on the frame with a small value after maximising. That would not hold, because the next layout pass can raise it again. Another easy trap is a fixed size or a clamped maximum, which would block enlarging. So the test checks four things: minimumSizeHint and the explicit minimum are both no larger than 640×480, a resize to 640×480 really takes effect, and the maximum size stays at least 4000 in both directions. The panel is an IC-756 opened through its command with a TDSelFORM dialog accepted. It needs PV756.dll beside the tests, so the test skips when the file is missing rather than failing. It also checks that no message boxes come up.

The second need is the memory download. The memory window should ask the radio for no memories beyond its count. It has to know that count per model and expose it so it can be checked; I'll call the accessor radioMemories. The count is 80 for the IC-821 and 99 for both the IC-706 and the MkII. I need to check where the memory window is built for each panel and how the count reaches it, so that the MkII is not left at a default value.

In the existing F5 test I'll assert that the IC-821 panel's memory window reports 80. In the F2/F3 test, every one of the four 706-family panels should report 99. The rest of those tests should keep holding: the handler counts, the sub-window counts, the maximised active window, and no message boxes.